Text stamped on converted pictures cannot show a picture's running number. Users want a {counter} placeholder that shows each picture's position. The number must stay stable, so the same picture gets the same number whether a library is converted in one run or split over several.

Today planBatch takes the list of pictures and an OutputType. It returns a BatchPlan that holds the pictures, one PlannedOutput per picture so that no two pictures share an output file, and the "converted" folder. Nothing in it records a picture's position, so the text rendering has no number to put in for {counter}. The plan already orders and names the whole batch, so it is the natural place to assign numbers: one per picture, counted from 1, alongside outputs. That avoids having the renderer count on its own.

The tricky part is stability. If numbers counted only the pictures actually chosen, converting a subset from a list would renumber them. So numbering has to follow the folder's order across all of its pictures, and a chosen picture keeps the number it has in the full folder. I still need to check how planBatch learns about the full folder when only a list is given, and how pictures from several folders are numbered. The text renderer must substitute {counter} from numbers. Tests should pin down that a picture's number is the same in a full run and in a list-chosen run, and that numbering starts at 1.